The boardctl entry point handles parse errors, help and version output, and bash completion by hand. Any other tool built on the shared command-line setup would have to copy that block. This handling should live in the shared command-line code so every tool parses and answers the same way, with one usage status.

Today boardctl's run catches CLI::ParseError itself. It renders the error, or the help or version text, into an ostringstream through report_parse_error and writes it whole with checked_output::write, so a write failure keeps its reason. It returns 0 or STATUS_USAGE. When completion_shell is set it writes completion::bash(app) and returns 0. The usage status is a boardctl constant. None of this is specific to boardctl. The command_line namespace already does set_up, including the --completion option, so parsing belongs beside it.

I'll add command_line::parse, returning std::optional<int>. It holds a status when the program should stop at once and nullopt when the action should run. It takes an optional completion producer and falls back to completion::bash(app). That lets a tool with its own completion script plug one in. STATUS_USAGE moves into command_line, and boardctl's constant becomes an alias of it, so the value stays the same. A test should pin these cases: help exits 0 with the full text written; a bad argument exits with the usage status; --completion bash prints the script and exits 0; a plain command gets nullopt and its action runs.